Input and output reference fields in the generic editor always get the same chooser button. Some editors need that button to carry a different caption and control id for a particular field, and today there is no way to say so when the field is declared. The `output` and `input` field helpers should accept the button's caption and id, so each field shows the button it needs and the dialog can find it by its id.

Today the `Riferimento` kind holds only a `FormatoRiferimento` and a `maschera`. It reports its control as "riferimento" and does nothing about the button. The `output` helper builds it from those two values, and `input` forwards to `output` with `FormatoRiferimento::Input`. So the chooser button next to a reference field is probably decided by some default elsewhere. Nothing in the field's own definition can change the button's caption or id.

I'll have the kind carry a `Didascalia` for its button and override `pulsante()` to return the pair of `italiano` and `id` from it. The base `TipoNumerico` interface seems to already offer a `pulsante()` returning a string and an int, so the dialog can read the button from the kind like any other. I won't store a bare string and int, because a `Didascalia` already bundles a caption with its id, probably with the other languages as well. Keeping the whole object costs nothing and keeps the call sites readable.

Both helpers gain a trailing `Didascalia` parameter, and `input` passes it through to `output`. Every existing call of `input` and `output` has to be updated, as do the declarations in the header. I should check whether a default argument belongs in the header so that callers that don't care stay unchanged. A test should build an input and an output field with a chosen caption and id. It should check that `pulsante()` returns exactly those values, and that `controllo()` still reads "riferimento".